The save flow's user-facing text is fixed Japanese and cannot be translated, unlike the rest of the interface, which is being made translatable. This covers the save dialog's title and file-type filter, the failure reasons, the "could not save" message and the size-check message. The size-check message comes ready-made from the core library, so the interface cannot translate it. Saving can also fail because the chosen file is read-only or the name points at something that is not a file, and those cases need clear explanations. Japanese output must stay as it is today when no translation is loaded.

Today every string in the save flow is a QStringLiteral or a raw UTF-8 constant: the dialog title, the save filter held in kSaveFilter, each reason in SaveStatusReason, and the message built by SaveFailureMessage. CheckSize goes further. It shows result.message, a std::string produced by the document's CheckSize, which means the wording is decided below the UI layer, where no translator can reach it. The other windows (the main frame, the capture window, the mail dialog) are moving to tr(), so this file has to follow or the program will stay half-translated.

Most of this code is free functions: SaveStatusReason in an anonymous namespace, and SaveDialogRequest and SaveFailureMessage after it. A free function has no tr() of its own. I'll use QCoreApplication::translate with an explicit "SaveFlow" context, so every string here lands in one context that is named after the class. For the filter constant I can't call translate at static-initialisation time, so I'll wrap it in QT_TRANSLATE_NOOP with the same context and translate it where SaveDialogRequest uses it. The capture window already does the same thing with kRefusedText. With no translator installed, translate returns the source text, so the Japanese output is unchanged. The default suffix "png" stays a literal because it is not user-facing.

SaveStatus also needs reasons for ReadOnly and NotAFile. Those are probably reported by the lower-level save code now, and the switch in SaveStatusReason should cover every enumerator rather than fall through to an empty string. For ReadOnly, the message should tell the user to save under another name. For NotAFile, it should explain that the name refers to something like a folder.

For the size check, I'll stop using the core's string and build the text in the UI from the SizeCheckResult. I'll pass whether the pipeline outputs PNG, because the wording probably depends on the format. That text helper belongs with the other shared UI texts in ui/core_texts.h. The core then only reports data, and translation happens where the rest of the UI does it. I still need to confirm that the new helper reproduces what result.message says today for both PNG and JPEG, and whether anything else still reads result.message.

There are some edge cases. Translators must keep %1 and %2 in the write-failure and save-failure templates. The strerror text stays in the system locale, converted with fromLocal8Bit. The filter string is a pipe-separated list, so a translation has to keep its structure and its entry order, because kJpegFilterIndex is 2 and filterIndex selects entries by position. If a translator reorders the entries, the wrong filter becomes the default, so the translator comment or the review needs to say this.

Tests should check the following with no translator loaded. SaveDialogRequest's title and filter equal the current Japanese texts, and the filter index is 1 for PNG and 2 otherwise. SaveFailureMessage substitutes the path and reason. Every SaveStatus value, including ReadOnly and NotAFile, except Written, gives a non-empty reason. WriteFailed includes the error text only when the error number is non-zero. CheckSize passes the expected text to the prompts for both a PNG and a JPEG document.